The scaler's cache key comparison is a long hand-written chain that checks every field of the key, including each member of the crop and the window. It is easy to forget a field when these structs grow, which would wrongly reuse stale cached taps. Equality should follow the structs automatically.

Right now `Key::operator==` compares width, height, outWidth, outHeight, the four `YuvCrop` members, the four `YuvWindow` members, mirror and layout one by one. It is correct today, but if someone adds a member to `YuvCrop`, `YuvWindow` or `Key` and does not extend this expression, two keys that differ would compare equal. The cached state behind `key_` and `haveTaps_` would then be reused for a different configuration. I want the compiler to own this, so I give `YuvCrop` and `YuvWindow` defaulted `operator==`, and `Key` a defaulted one that uses them memberwise. That keeps the meaning identical, because every field is a plain int, bool or enum. The alternative, a `std::tie` helper, still lists fields by hand.

A defaulted comparison needs C++20, so I should check that the build already targets it. A test should check that keys differing only in one crop field or one window field compare unequal, and that identical keys compare equal.